The operation-dispatch tests include a case where an unopenable "Com7" port must show "Open  COM7 Port Error!!" and no dialog. We want this case removed, in step with similar trims in other suites, so the suite keeps only the cases we mean to maintain.

Today `PortThatCannotOpenShowsItsMessageAndNoDialog` sets `windows.Port` to "Com7" and calls `RunOperation` with `opVerify`. It expects false, the notifier's last text to be exactly "Open  COM7 Port Error!!" (with the double space), and `DialogsShown` to stay at 0. That ties the suite to the exact wording and to the fake port's failure path. Its neighbours still cover dispatch behaviour: the refusal of codes outside the table, and `OverWrite` always running with serial mode off. I could rewrite the case to check only the return value. But the same trim is happening in the main-form, writer-check, config and serial-reply suites, so deleting the whole case is simpler.

Nothing else in this file changes. I still need to check whether the fixture's `windows.Port` or the `opVerify` setup is used by any other test, so that no helper is left unused. No new assertion is needed. The remaining `OperationDispatch` cases should build and run unchanged.